The message window's surface always goes into video memory, even when the card has very little of it free. When less than a fifth of the video memory is free, it should go into system memory instead, so that message text still renders on low-memory cards.

Today cMessage::Render creates its surface list the first time it runs, through DDCreateSurfaceList. It always passes 0 in the system-memory slot, so the surface always asks for video memory regardless of what is actually available. I want the choice to depend on the card. I query GetVideoMemoryMB for the total and free figures and pass 1 when free times five is strictly less than total. Keeping it in integers avoids a division, and a zero total then yields 0. I start both values at zero in case the query fills nothing. That is probably the case under Direct3D, where no DirectDraw figures exist, so the old video-memory behaviour stays.

A test should set g_DisplayInfo directly and check nMemoryType on the created surface for three cases. Free just under a fifth must give 1. Exactly a fifth must give 0, which pins the strict comparison. No DirectDraw figures at all must give 0. The test should then restore g_DisplayInfo.